The fake desktop behind the toggle tests does not model how Wine handles hiding a window. There, a hide waits until the threads of the visible windows it owns have answered. The busy-dialog cases therefore never cover that behaviour. Press sequences on such a program should still settle the window and its dialog as asked, and the tests should prove it.

In FakeDesktop today, a visibility request is answered at AnswerTime of the window's thread. That is its delay plus whatever is already queued on that thread. A hide never waits on anything else. Under Wine, hiding an owner waits inside its thread until the owned windows' threads answer. While it waits, that thread still answers probes, but it reaches later requests only after the hide ends. The existing cases, such as a dialog on its own busy thread, assume the simpler behaviour. So a toggle could stall or mis-order under Wine without any test failing.

I will make this an opt-in switch on the desktop, off by default, so every existing case keeps its current timing. In SetVisibleAsync, a hide is held until the latest AnswerTime of visible owned windows on other threads. The thread is marked as inside the hide until then. Later requests take the maximum of their answer time and that mark. AnswerTime itself stays unchanged, so probes keep being answered meanwhile. I also switch SetVisible to the request timing. In the table test, I add two cases with the dialog on its own busy thread and only that thread slowed. Two presses should settle "vv" and three should settle "hh".